The field types (scalar, Q-tensor and velocity fields) no longer expose their storage and grid shape as public data members. They now use accessor calls, and the Cahn–Hilliard step tests need to build against that interface. These tests also carry their own copies of random field generators and a small grid-description struct, and several sibling test files duplicate the same copies. The tests should compile and check exactly what they checked before. The generators and grid descriptions should live in one shared place for all test files, so that the copies cannot drift apart.

The Cahn–Hilliard test file reaches straight into field objects. It reads `phi.nx`, `phi.ny`, `phi.dx` and `phi.data`, and `v.data` and `v.dx` on the velocity field. It writes through `phi.data[...]` when it sets up a single Fourier mode. It compares whole vectors with `out.data` in `max_rel_diff` and `EXPECT_EQ`. Once the fields keep their members private, none of this compiles. So each bare member becomes an accessor call: `nx()`, `ny()`, `dx()`, and `data()` for indexed reads and writes. Where a whole `std::vector<double>` is needed, I use `values()`. That covers `to_complex`, `max_rel_diff`, equality checks and range-for loops over the entries.

I keep `data()` for element access, since the initial-condition loop needs a mutable element reference. I keep `values()` wherever the old code handed over the vector itself. The reference step's `to_complex(phi.data)` becomes `to_complex(phi.values())`. The range-for in the uniform-field test walks `still.values()`. The in-place workspace comparison `EXPECT_EQ(phi.data, fresh.data)` becomes a comparison of `values()`, so it is still an exact, bit-for-bit vector equality and not a tolerance check. That matters, because the test claims that reuse and in-place stepping match a fresh step exactly. The check on `out.dx()` stays an `EXPECT_EQ` against `c.dx` as well.

The second need is duplication. This file defines `random_phi` and `random_velocity` in its anonymous namespace. The Beris–Edwards test has its own `random_velocity` and a `Grid` struct. The Stokes test and the dry-step test each declare the same `Grid` struct. I move the generators and a shared grid case into a common test header, `test_support.hpp`, in the `kestrin::testing` namespace, and drop the local copies. The struct becomes `GridCase`, so the name no longer reads like one file's private detail. I add `using namespace kestrin::testing` so the call sites stay unqualified. The existing qualified calls such as `kestrin::testing::max_rel_diff` and `angular_wavenumber` still resolve.

The shared versions must behave exactly like the removed local ones, or the reference comparisons will change silently. `random_phi` adds 0.2 to the first component of a seeded `QField2D::random_perturbation` with amplitude 0.4. `random_velocity` reuses the interleaved data of a perturbation with amplitude 0.8, with the given grid and spacing. The shared helpers need a look to confirm they keep those amplitudes, offsets and seeds, and that they build through the new accessor-based constructors. Both local `random_velocity` copies used the same 0.8 amplitude, so they can merge without any change in behaviour.

There is one more thing to check in the header. With `using namespace` added, the file-local helpers must not clash with names it brings in. `ch_params` and `reference_step` stay file-local, so the header must not export anything with those names. Degenerate grids such as 1×1 and 1×6 in the sibling files only use `GridCase` as plain data, so the shape of the struct must remain `{nx, ny, dx}` in that order. Otherwise the brace-initialised tables break.

No new test is needed, because this is a refactor and the existing tests are the check. Each test should pass unchanged. The complex-transform reference agrees to 1e-12, the single-mode decay rate holds to 1e-15, the mean is conserved, uniform fields stay fixed, and the workspace step stays bit-identical. If any of these tolerances moves, the shared generators differ from the old local ones.